The party template editor in the Python module-system mode accepts typed text of the wrong kind, for example a word where a troop count belongs, or two terms in a flag row. It also accepts text that builds an entry that reads back differently. An update with no change rewrites the line anyway and marks the file unsaved. Wanted: such input is refused with a clear message naming the field, and an update with no change leaves the entry untouched and says so.

Today the form's only guard is PythonPTUnwritableField. It checks a few per-field pieces, then asks whether ParsePythonPT of the built entry is complete. An entry can parse completely yet land text in the wrong fields, and nothing checks that the menu or faction is a name or number, or a maximum a number. I'll strengthen the read-back check by comparing each written field, blanks outside strings compacted, and naming the first one that differs. I'll add MistypedPythonPTField, which checks only fields that differ from what was shown: the menu, faction and troops must be a name or number, minimums and maximums a number, and each flag and personality row one term. That way odd but valid file content the user never touched isn't refused. PythonPTUnchanged compares the same written texts, so blank changes and duplicate or empty rows count as no change.

The header needs module_system/PythonFieldKind.h for MistypedPythonField. The window calls both checks in formAcceptable, and UpdatePythonPT skips unchanged edits outside add mode. Tests should pin these down. A plain update leaves PyPTLines equal and UnsavedPT false and shows the "left as it was" message. Mistyped fields are refused.